The codec's register addresses and default values are copied in several places: the codec editor, the output signal selector and the setting defaults each keep their own tables. They can drift apart. Each fact should be stated once and shared, so that every editor agrees.

Today WCodec keeps its own Registers and Defaults arrays of 20 words. SignalSelector and the setting defaults each hold an identical six-row NtRegisters table for the output selectors, each with its own LT swap of words 0/1 and 2/3. WInput hardcodes 9 words and SignalSelector hardcodes 5. A fix in one copy silently misses the others. I'll move the register maps into one shared header. WCodec::Words then comes from the shared codec word count. registers() returns a const reference to the shared array rather than a copy, so callers that stored a copy still compile.

For defaults, SettingDefaults::codec() is the single source. defaultValues() reads the low bytes from it, and defaults() writes those words through setImageWords at the codec block offset. The constructor now sets only the high byte through setHigh. A test should check that WCodec::defaultValues() and registers() match the old tables word for word. It should also check that SignalSelector::registers still swaps for LT and still returns empty for an out-of-range index.